The helpers that make a test process a terminal of a given own facility code live only in the chart fixture's header. They are the step that moves the sample inn's code-keyed rows to the new code and the naming of "Code0"/"Code1" instances. Suites built on other fixtures, such as the day-ledger and page-layout tests, now need to run the same way, on code 0 and 1, some with a second facility beside them. They need to share that setup instead of copying it, so every suite exercises the same facility layout.

Today the chart fixture header defines ownFacilityName, a free function that names parameterised instances "Code" plus the code. It also holds a static codeTables list of the tables keyed by facility code rather than index: headers, reception counter, invoices, payment and sales lines, operation history. Its static ownFacility(code) sets app::G.Jisisetu_Code to code and Sisetu_Index to 0. For a non-zero code it rewrites 施設CODE from 0 to code in those tables and in D_施設定義, leaving room-nights and rooms under index 0. All of this is tied to the chart fixture, so the day-ledger and page-layout suites, which now want to be parameterised over facility cases, can't reach it.

I'm moving the logic into a shared header, OwnFacility.h, with a free ownFacility(code). The other suites include that header and call the shared facility-case setup. I'm not duplicating the table list in each fixture, because that list is exactly what has to stay consistent: miss one table and a suite silently tests a half-moved inn. The chart fixture keeps its static ownFacility as a thin forwarder to ::ownFacility. That way its existing callers and derived fixtures still compile unchanged, and the qualified call avoids recursing into itself. Since the naming helper goes away here, any chart suite that instantiates with ownFacilityName probably needs a look to see whether the shared header still provides that name or a suite should switch to facilityCaseName.

The behaviour of the shared function must match what is being removed. Code 0 is a no-op beyond setting the globals. Other codes rewrite only rows under 0. Tests should keep passing on both codes. The new ledger and page tests also pin down that a second facility's lines and rooms never appear in the own facility's figures.